When the station hands a device to Volmar, it waits a few seconds and then loses track of the programmer. It never learns whether the run finished or how it ended. Each run should be followed to its end without blocking the window, and the station should record its outcome: the device's serial number and the run record.

Today WaitAtMost returns only a bool. If the child is still running when the limit passes, WaitAtMost releases it itself, so the caller can never check on it again. Reap throws away the wait status as well. It returns true on a reap or on ECHILD and false while the child runs. A launcher that wants to follow a Volmar run to its end, and to know whether it exited cleanly or was killed, gets nothing to work with. I'll make Reap and WaitAtMost return an optional wait status. On timeout, WaitAtMost stops calling Release and returns nullopt, so the caller decides whether to keep polling or let the child go. I'm not adding a blocking wait, because the window must stay responsive.

Polling needs a non-blocking check, so I'm adding Ended. When waitpid reports ECHILD, the child has gone but its status is lost. That case needs a value that is neither an exit nor a signal, so the caller doesn't mistake it for success. I'm using kUnknownStatus, 0xFFFF, for it. Every current WaitAtMost caller that relied on the implicit Release has to be checked and given an explicit Release or follow-up. Tests should cover three things: a quick exit returns its real status, a timeout leaves the child unreaped, and a pid that isn't our child yields kUnknownStatus.